When facts for a group of households are read from the server in one round trip, the ordinal column that matches each row to the name asked for is spliced in by a text replace on the start of the finished statement. This quietly depends on the statement starting with "select h.found". If that wording ever changes, the replace finds nothing and the ordering breaks without any error. The batched read should put its leading column into the statement directly, and the per-name file read should stay as it is.

Today factsStatement builds one select from a template and fills it in with arg and the %N, %F and %J placeholders. The per-name read uses that result as it is. FactsReader::read, which asks the server for a group of names numbered by g.ord, takes the finished text and replaces the literal "select h.found" with "select g.ord, h.found". It then appends " order by g.ord". So the batched path is coupled to the exact opening words of a string owned by another function. Editing the column list, or even the spacing, would leave the replace matching nothing, and the row loop would read a column that isn't there.

I'd rather let the statement know that columns can go before the facts. I'm adding one more placeholder, %L, right after "select" in the template, and a defaulted fourth parameter, `leading`, that fills it. The batched call passes "g.ord," with its own trailing comma. The default is empty, so the single-name caller needs no change and gets "select  h.found…" with an extra space, which SQL doesn't care about. I'm using a placeholder and not passing in a full extra select list, because the three existing parameters already work through placeholders in the same way. The header comment needs a line describing `leading`.

One edge case is the order of the replaces. %L is swapped in last, after %N, %F and %J, so a leading string is never rescanned for the others. The reverse still applies: %N, %F and %J run first, so a name, from or join value that contains "%L" would get the leading text put into it. That is worth keeping in mind, though the values passed today probably don't contain it. A test should show that the batched read still returns one row per name in the order asked. It should also show that the single-name statement still runs and gives the same facts.